The test fixture can lay out the installed files (config.xml, language.xml, map.html, img/banner.png and, optionally, a database) only in its own temporary directory. Some tests need to start several copies of the program, each in its own folder with the same layout. Today each such test has to rebuild that layout by hand. The fixture should be able to prepare any given folder, creating it if it is missing.

Right now RunFolderTest::prepareFolder copies config.xml, language.xml and map.html from VARN_SOURCE_DIR's data directory into dir, makes an img subfolder and copies banner.png into it. When withDatabase is set, it also calls MakeTestDatabase on dir.path(). Every path is built from the fixture's dir, so the layout cannot go anywhere else. A test that runs copies of the program side by side needs each copy in its own folder, and copying the body of prepareFolder into that test would let the two drift apart.

I will move the body into a protected layOutFolder(folder, withDatabase) that takes a target path, and make prepareFolder a one-line call with dir.path(). That way SetUp keeps its current behaviour. Inside, a QDir for the target replaces dir for building file paths, and MakeTestDatabase gets the folder argument. A caller may name a folder that does not exist yet, so I call mkpath first and assert that it succeeds, printing the path on failure. mkpath also covers the existing dir, where it should simply return true. The header needs the declaration with a short comment. A test should check that a fresh nested folder ends up with all four files and, when requested, the database.